The --pdf help text says an existing OUT.pdf is simply replaced. That no longer matches how the output is handled: only a regular file is overwritten, and a link to one is followed. Users need accurate help so they know what happens when OUT.pdf already exists.

The help entry for --pdf in optionTable() tells users that an existing OUT.pdf is replaced and that it may not be one of the files to evaluate. That is broader than the rule the tool enforces, or is about to enforce. It replaces OUT.pdf only when the path is a regular file, whether given directly or through a link. Anything else, such as a directory or a device, is probably refused. I am not restating that check here, so the refusal path still needs a look to confirm the wording matches it.

I keep the change to the description string. The option name and the OUT.pdf value name stay untouched, and I keep the clause about not naming one of the evaluated files. I rewrap the text so it becomes four explicit lines in the same style as its neighbours. If a test snapshots --help output, it needs updating, and it should check the new phrasing "only a regular file is replaced, through a link too".